When a building's values are absurdly large or not finite, for example a huge orientation, source generation still runs. It silently turns them into meaningless whole numbers and writes a corrupt source file. Generation should instead stop with a clear error, in English or French, that names the offending building by its number and says the source was not written.

The building writer has its own small helper. It takes `num::wholePart` of a double and casts the result straight to `std::int64_t`, with no check. A value outside the 64-bit range, or NaN, makes that cast meaningless, and the heading `90 + Orientation` is written as is, with only one step of 360 taken off. Other emitters (shapes, polygons) have the same helper, so I want one shared mechanism, not a range test pasted into each file. The shared layer now has an out-of-range message and a per-object `Wholes` built from the context, the English and French subject ("building" / "bâtiment") and the index. Inside the loop I make one per building and keep calling it as `whole(...)`, so the existing call sites stay as they are. The orientation-based heading goes through `whole.checked(...)` before the 360 wrap.

The check is probably written like the one in `genMetresWhole`, as a negated in-range test, so NaN fails as well. A test should give a building an enormous orientation and expect a GenerationError. Its text should contain "building N" in English and "bâtiment N" in French, and no source file should be written. A normal building should produce the same RotatedCall output as before.